Today the state of a half-drawn line, meaning the line ends picked so far, lives on the editor. The memo, box and canvas context menus each repeat their own mode-and-size check to tell whether a line is half drawn. That state belongs to the line feature. The menus should ask the line feature whether one end is waiting, so the rule is kept in one place.

Right now memopop, like the box popup and the canvas right-click, returns early when the mode is "Lin" and ed_.line_target holds exactly one entry. Lines::pending_one already checks exactly that, but it is private and reads ed_.line_target. So I am moving line_target into Lines, making pending_one public, and having each menu call ed_.feature<Lines>()->pending_one(). I guard against the feature being absent so an editor built without Lines still opens its menus. Since line_target leaves the editor, Lines has to clear its own copy when waiting_dropped fires. That duty probably sat on the editor before, and I still need to check where it was.

Every test that reads ed().line_target switches to the Lines member. In memopop the local mode variable is no longer used by this check, so it may now be unused. The tests should pin that memo, box and canvas menus stay closed while one end is picked, open again after Escape, and that dropping the waiting state leaves no picks behind.